The native flood helper in the test addon can only post delay-0 tasks. That means tests cannot drive tasks through the timer path, which is the path where a task waits on a JS timer and may outlive its environment, gets collected unfired, or has its environment torn down while it is still pending. The posted-then-stopped flood should accept a delay, so a test can post an exact number of timed tasks from a native thread and then check where each one ran. This matters because the dispatcher's timer bookkeeping is changing and needs coverage.

Today FloodPost always calls g_cp.asyncTask with a delay of 0. It numbers each task by thread and index, and every 64 posts it sleeps for 200 microseconds. floodStart starts several of these threads, and floodPostThenStop(count) runs one thread posting exactly count tasks. Neither path can reach the dispatcher's timer handling. That handling is being reworked: timers are now tracked per environment through a slot, items the environment can no longer run are held until its teardown, and pending timers are handed on at the teardown. I need a way to post delayed tasks so this behaviour can be exercised.

I'll give FloodPost a float delay and pass it straight to asyncTask. A float probably matches the first parameter of asyncTask, but that needs a check. floodStart keeps posting with 0.0f, so its behaviour is unchanged. floodPostThenStop reads a second argument with napi_get_value_double into a double that starts at 0, and casts it to float. If the caller omits that argument, the read probably fails and leaves the 0, so older callers still get delay-0 tasks. I'd rather extend the existing one-shot entry point than add a new export. The counting and reporting through FloodTask and floodReport already give what a test needs, and the header comment only needs its description updated.

The JS side of the tests probably has to pass the new delay, and any typings for the addon may need updating. A test should post a known count with a nonzero delay and check that every task ran exactly once, and on the main JS thread. It should also check that tasks still pending when a worker environment is torn down end up on the environment that serves next rather than being lost or run twice.